The AIS cycle can stop reporting for good without anyone noticing. If the transponder answers but gives no Message 6 interval, or the identification gives up after its retries, no report is ever scheduled again. A report that is due but never goes out raises no alarm. A swapped transponder that refuses every load is never identified again. At start-up the first report goes out with zero readings, and before the first GPS fix Message 18 claims 0 N 0 E. The unit should keep recovering on its own, alarm when reports stop, and send "not available" rather than false values.

Right now `eleccion_en_reposo` queues a report (command 18) once the countdown has run out and both MMSIs are known. With `ifrecuencia_msg6` at zero it never does. Only the AAR query sets that interval, and it is issued during identification. If that reply is lost, or command 5, 9 or 15 hits its retry limit in `respuesta_vencida`, the cycle returns to idle with no interval. Nothing ever asks again. The report then stays silent while the link looks healthy, so the silent-link alarm never fires.

For that case I add a branch at the end of the idle choice. When there is no interval and `millis() - lconsulta_tasas_ms` reaches `kReconsultaTasasMs` (180000 ms), it re-queries. It sends command 15 when the MMSI is known. It goes back to command 4 when the MMSI is unknown or when an identification ran out of retries, which is marked by `cidentificar` being set in `respuesta_vencida` for commands 5, 9 and 15. Command 15 also stamps `lconsulta_tasas_ms`, so the three minutes count from the last query. A transponder that really has no interval is polled, not flooded, and raises no incidence. Because the stamp starts at zero, the first re-query cannot happen before three minutes of uptime.

I also add a watchdog, `vigilancia_informes`, which runs on every pass of `ciclo_comandos_ais`, ahead of the alarm and PC checks. When a report becomes due it records the time. After `kSinInformeMs` (600000 ms) with no transmission it records incidence 11, the same as a silent link, unless the link alarm `calarma` is already up. A Message 6 echo clears the watchdog and records incidence 12 if the alarm was raised. Today echoes are only looked at in `trama_vdo`, which runs only while `ccomando` is 0. An echo that arrives while another command is in flight would be missed. So I move the channel and message-number test into `eco_mensaje6` and call `informe_transmitido` from `trama_valida` whatever the cycle is doing. `trama_vdo` keeps its own rescheduling and uses the same helper.

A NAK for an `AIMEB` load while no PC is connected counts as a refusal. After `kRechazosReidentificacion` (3) refusals in a row I forget both MMSIs and go back to command 4, on the guess that the transponder was swapped or lost its MMSI. A transmitted report resets that count. The PC-connected path is left unchanged, so a configuration session cannot trigger re-identification.

Two data-quality fixes go in as well. The report also waits for `balizaQ77.cprimera_medicion`, which the other side sets after the minute's power evaluation, so the first load no longer carries 0 A and 0 Ah. The console note becomes a reason code through `aviso_aplazado`, so each of "MMSI unknown" and "no measurement yet" prints once per change of reason. In `codifico_datos_trama_nmea_mensaje_6_zelmora`, when `cposicion_gps` is 0 I encode the ITU-R M.1371 "not available" values. Longitude is 181° and latitude 91°, both in ten-thousandths of a minute. Speed is 1023, course is 3600 and the time stamp is 60. This replaces a real-looking 0 N 0 E.

The tests should pin these points down. At start-up only the identification and query traffic appears in the first 15 s, and the "no measurement yet" note prints once. The first MEB goes out between 60 and 61 s. The postponed-report test now covers both reasons. A transponder whose AAR gives no interval is queried four times in eleven minutes, about 180 s apart, with no incidence and no report alarm. If the AtoN type goes unanswered five times, identification starts over from the MMSI a few minutes later. The new `stperiferico` fields and `cprimera_medicion` need to exist and start at zero.